Every query run through the PostgreSQL connection currently costs a prepare, a describe and a deallocate on the server, on top of the execution itself. Repeated reads such as key lookups, whose SQL differs only in the literals of the WHERE clause, pay that cost each time. The wanted outcome is that such repeated SELECTs reuse a statement the server has already prepared in the same session, with the literals passed as values. A read then costs about one round trip, while errors and results stay exactly as before.

Right now the CPgStatement constructor always calls PrepareOnServer. That names a statement, calls PrepareNamed, asks PQdescribePrepared for the columns and parameter count, and records the connection's epoch. The destructor always calls Deallocate. So a read made again and again, with only its literals changing, goes through prepare, describe and drop every time. The connection side is getting a small idle cache of prepared reads, keyed by the parameterised text, plus a generation counter that is bumped when the session is renewed and, probably, when a statement may change the schema. The statement has to take part in that cache.

The constructor will take an optional cache key and the values that were literals. When a key is given and the connection is CONNECTION_OK, I try TakePrepared. On a hit I adopt the name and description, stamp the current epoch and generation, and size m_params from PQnparams. On a miss, or with no key, I prepare as before, and PrepareOnServer now also records the generation. After that I bind the values to the first parameters, never past m_params.size(). In the destructor, a statement with no name does nothing. One without a key is deallocated as today. One with a key goes back through GivePrepared with its generation and epoch. GivePrepared drops it instead when the schema or session changed in the meantime. Checking the status before taking matters because a broken session would hand out names the server no longer has. Otherwise reconnection clears the idle list and bumps the epoch anyway.

Tests should check these cases. Repeating a SELECT with different literals leaves IdlePreparedCount steady and returns the right rows. A DDL statement between two runs makes the second one re-prepare and not fail on changed columns. A reconnect does not reuse stale names. Statements without a key are still dropped on destruction.